The keystroke-table end-to-end test says twice, in two different ways, which rows of the mnemonic table get sent. The caller role skips a row if an earlier row has the same code. The test counts the rows that pass the same check. It also slices the input-inhibited text out of the Copy OIA status image by hand in two places. I want one definition of the rows that are sent and one way to read the inhibit text, shared by sender and checker. The test should send the same keys, report the same lines and check the same things.

Today `SentByAnEarlierRow(row)` scans every earlier row with `strcmp` to decide whether a row's code has already come up. It is used in two places. The caller role calls it with `continue` while walking rows up to `kMnemonicEndRow` for sessions A and B. The test's expectation calls it inside its own loop that adds up `codes`. So the set of rows that are sent exists only as a predicate, and each user rebuilds it. A future change to one loop, such as a different bound, would quietly make the count disagree with what was sent.

I would rather describe that set once, as a list of row indices: the first row of each distinct code, in table order. I'll build it in one pass, using a `std::set<std::string>` of the codes seen so far and keeping a row when the insert is new. The sender then iterates the list, and the test compares the number of "code" lines with twice its size. I considered keeping the predicate and adding a counting helper beside it. That still leaves two things that must agree, which is the weakness I'm removing. The list comes out in ascending row order, so rows go out in the same sequence as before and the row numbers in the "code" lines stay the same. Codes are still compared as full C strings, now through `std::string` equality instead of `strcmp`, so nothing changes about which codes count as duplicates. The `<cstring>` include is no longer needed and `<set>` is.

The second duplication is the status line. `StatusImage()` returns the whole buffer after `HA_COPY_OIA` with length 104. Both `AwaitHost` and the per-case report then pull out the 8 bytes at `kOiaInhibitText`. No caller in this file wants anything else from the image. So I'll have the helper return just those 8 bytes as a string, still read from a `HLLAPI_MAX_DATA` buffer with the same 104-byte request. The report line becomes `Hex(InhibitText())`. I need to check that `Hex` accepts a `std::string`; elsewhere in these tests `Hex(std::string(text))` is used, so it probably does. Hex-encoding 8 bytes from a string should give the same text as 8 bytes from the raw buffer, embedded NULs included, because the string is built with an explicit length.

`AwaitHost` has exactly one caller, `SendKeys`, so I'll fold the wait into it. The behaviour stays the same: `Eventually` waits until the inhibit text no longer contains "SYSTEM", for up to 15000 ms, polling every 10 ms. The comment needs to keep the note that an Attn or System Request replacing an earlier key's answer is answered like any other key, since that explains why the wait is safe after every key.

In the test body, the `oia` local is used only once, so the comparison can take `Trimmed(FromHex(got[4]))` directly. `FirstRowOfEachCode()` runs both in the caller process and in the test process. Both compute it from the same static table, so they agree by construction. This matches how the other end-to-end files are being tightened at the same time, where single-use locals and helpers are inlined.

Nothing here should change what the test observes, so the existing assertions are the check. The number of "code" lines must equal twice the number of distinct codes, each must carry three fields, and each case line's fifth field must decode to the expected inhibit text. If the refactor is right, the test passes without any of its expectations changing.